The UTF-8 encoder tests only use short inputs, so nothing checks the path that handles ASCII sixteen code points at a time. A mistake where that path stops, such as skipping, duplicating or misreading the code point that ends a run, would go unnoticed. I want a test that a non-ASCII character, or an invalid value, is handled correctly at every position of a long ASCII run.

The existing encode cases are at most eight code points, for example the mixed 'x', 0xE9, 'y', 0x20AC case. The refusal test puts the bad value after four ASCII letters. Neither input is long enough to run the sixteen-at-a-time path through more than one chunk, let alone end it at every offset. Block loops like that usually fail at the edges: a run ending just inside a chunk, exactly on a boundary, or with fewer than sixteen left. A hand-picked list of positions can miss one of those, so I sweep every position from 0 to the end of a long ASCII sentence, the end included.

At each position I insert U+20AC into the code points built from the sentence. The output must be the prefix, then E2 82 AC, then the rest. That shows the fast path hands over at the right place and picks up again after a multibyte character. Then I overwrite the same slot with 0xFFFFFFFF, which the encoder already refuses, and expect nullopt. That shows the chunked path cannot carry an invalid value into the output. I stream the position with << so a failure names it. No encoder code needs to change for this test.